The window tests each build, show and wait for the main window in their own way. The stress test sets up its own window and waits only for it to be exposed. All window tests should start from one shared setup, so they begin alike and the code is not repeated.

Right now `random_actions_keep_the_windows_consistent` makes a `Form1` on the stack, shows it and calls `qWaitForWindowExposed`. The help-window and main-window tests instead have their own `init`/`cleanup` slots. Those keep a `std::unique_ptr<Form1>` and wait with `qWaitForWindowActive`. That is three copies of the same setup, with two different waits. I'm moving it into a shared `testing::MainWindowFixture` that owns `form_`. `StressTest` will derive from it. In the slot I bind `Form1& main_window = *form_`, so the long random-action loop below stays as it is and keeps its current name. I choose this over editing every use of `main_window` to keep the edit small.

Two edge cases need a look. First, the fixture's wait is probably the stricter "active" one, which the stress test never asked for before. Second, the window now lives until the fixture's cleanup rather than to the end of the slot. I need to check that any `Form2` left open is gone by then. The test to pin down is simple: the stress test, with `kActions` steps, still passes on the shared setup.